When a filtered cursor jumps to its first or last record and the filter is served by an index in a different order than the cursor's, the search already walks the whole matching range. The record count or record number asked for next then runs another full search. That repeats work on every First/Last followed by a count. The search should keep what it learned, so the follow-up count or position is answered without searching again. Results must stay exactly the same.

In ScanIndex, when the cursor's order differs from the index being walked, every candidate is checked and the loop tracks the best match by CursorOrder. In the fromEnd case nothing is skipped as "already passed", so the loop sees every match, but it keeps only the best one. GetRecord then has no valid RecordBitmap. The later count or record-number request probably does its own scan over the same range. I want this walk to fill the cursor's bitmap as it goes. The caller passes the bitmap through a new request field only when it has no fresh bitmap and is searching from the end.

I only fill when the walk is known to be complete. That means a fromEnd search that is not CollectAll, not on the cursor's own index, and has no DistinctFieldCount, since distinct filtering would make the raw match set wrong. I reset the bitmap up front with the table's ChangeCount, whether the cursor uses an index, and RecordIDLimit for the session. I mark each match by its order before the "already passed" check, so the mark does not depend on it. There is one early exit: the single-column ctEqual case in storage order breaks at the first hit. There the bitmap is partial, so I drop the fill pointer before breaking. Valid is set only after the loop ends normally, so a partial walk never leaves a bitmap that claims to be complete.

A test should check four things. After First or Last on such a filter, a count matches a fresh full count. The early-break equal case leaves the bitmap invalid. A table change afterwards makes the bitmap stale. A cursor with distinct fields never gets a filled bitmap.